The mahjong mini-game has no rules screen. Mode 70 sits in the shell's fixed build order between 63 and 65, but it has no screen behind it. When the game enters that mode, it only idles, frees and paces. Players should get a working rules viewer for mahjong that pages through its rules the same way the contest mini-game's rules viewer does. The demo data needs to supply the matching page pictures.

The shell's kScreens table holds 34 entries. The comment above it lists the build order 0, 1, 56–63, then 70, then 65–69. Today any mode missing from the table idles, frees and paces, and 70 is missing. I'm adding a CMahjongRulesScreen entry, bound to g_mahjongRulesScreen, at mode 70. It goes right after the 63 char-select entry, so the table matches the documented order, and the array size becomes 35. If I make the size too small, the build fails, which at least catches an undercount. The file also needs the include for the new screen header.

The screen reuses the shared page viewer, so the demo data needs pages in the same shape. The rus rules pages are currently drawn by inline code that assumes six pages and a fixed button x of 568. I'm moving that into RulesPagePictures, which takes the pages, filename format, button-sheet name and first-button left edge, and subtracts 24 because the page is laid at (24, 14). For rus, 592 − 24 keeps the button x at 568. Mahjong passes four pages as don_m%02d.bmp and don_m_p.bmp, with its first button at 642.

A test should check that mode 70 resolves to the new screen. It should also check that the rus pictures are unchanged and that mahjong produces four pages plus the button sheet.